The zip extraction tests build their own scratch folder by hand: an empty destination, a neighbouring "outside" folder holding a "victim" file, and a shell-based cleanup. The 7z tests repeat the same setup. Both should share one setup and cleanup so they stay consistent.

Today ZipTest's SetUp calls make_temp_dir("zip"), asserts the root is not empty, creates dest and outside with mkdir, and writes "precious" into outside/victim. TearDown then runs rm -rf on the root. The 7z fixture does the same thing almost line for line, so any change to the victim setup has to be made in both places. I want one base fixture in the shared archive fixture header that both derive from, tagged per suite. It should hold root, dest and outside, and it should own the folder through the TempDir helper, so cleanup happens in the destructor and not in a TearDown each suite has to remember.

ZipTest then passes "zip" to the base constructor, calls the base SetUp, and only sets its own zip path. The explicit TearDown goes away, and the member list shrinks to zip alone. Because root is a const string copied from tmp.path, tmp has to be declared before it. In the zip SetUp only a string is assigned after the base call, so a fatal failure there does no harm. The 7z fixture creates src with mkdir, so it does need a HasFatalFailure check. The existing zip tests should keep passing unchanged, since expect_outside_intact and the tree checks still read outside/victim and dest exactly as before.